Small character tests such as "is this byte a digit" or "is this a field-name byte" are defined privately in several source files, each slightly differently. They should come from one shared place so every reader and writer classifies bytes the same way.

This file, which reads rows for the xlsx library, keeps its own is_digit and all_digits in an anonymous helper area beside the cp1252 table. Another file has the same pair, with all_digits written through a lambda. A third defines the name_bytes table and is_name_byte. Yet another spells the digit test inline as a range comparison. None of these differ in meaning today, but each copy can drift, and name_bytes in particular is a rule that two column readings must agree on. I am moving them into one shared header, text/ascii.h, and including it here. I will not add a local wrapper, because a second copy of the same name could clash with the shared one.

The remaining users, such as number_at's neighbours and whatever calls all_digits here, should resolve to the shared functions unchanged. Where all_digits is still used, I need to check that an empty string stays true, as std::all_of gives. A test should pin down is_digit on '0', '9', '/' and ':', all_digits on the empty string, and is_name_byte on '_' and on bytes above 0x7F.